Several lines run past the column limit the project's formatter enforces. Examples are the RunTeamPhase declaration and definition taking an EncyclopediaFolder, its call in RunProcessing, and the if-with-initializer in CheckBeforeRun. Reflow them to match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

The folder overload of RunTeamPhase puts `const EncyclopediaFolder& folder, const TeamAbbreviations& abbreviations,` on its first line in both the header and the source. That line is longer than the limit the other lines seem to keep to, probably 100 columns. The call site in RunProcessing wraps differently from how the formatter would lay it out. The condition in CheckBeforeRun also overflows. I break after `folder,` and repack the remaining parameters the way the formatter packs them. The call moves onto the assignment line with the arguments aligned under the open paren. In the if statement, `!problem.empty()` goes onto its own continuation line.

Nothing semantic changes. Parameter order, types and the `placed = {}` default argument on the declaration all stay as they are. I could run the formatter across the whole tree, but that might touch unrelated files, so I keep to the lines that actually overflow. The header and source signatures need to stay consistent. No new test is needed. The build and a formatter check in dry-run mode should confirm the files are already formatted.